A Button can only take background images that are already in hand, either as a picture or as a named resource. The app-detail screen needs button backgrounds that come from the web, such as screenshots served over http or https. The button should fetch the image and show it once it arrives. Until then the state should show no background image. Other kinds of address should never be fetched. A newer request for the same state, or a plain picture set for it, must win over any fetch still in flight. The URL asked for should also be readable back.

Today Button keeps a per-state map, backgroundImages_, filled through store() and followed by refresh(). Both setBackgroundImage overloads end up there. No URL path exists. ImageLoader already offers a shared instance with cachedImage() and an asynchronous load(), and Picture::fetched(image, url) probably wraps a downloaded image together with its source URL. So the work is mostly bookkeeping around async results.

The main hazard is stale completions. I will give each request a number from a counter, backgroundRequests_, and keep a per-state pair of URL and request number. When the loader answers, I apply the image only if that state's entry still carries the same number. setBackgroundImage with a picture erases the state's URL entry, so a slow fetch finds nothing and is dropped. That is simpler than trying to cancel the load in ImageLoader. The callback goes through bindWeak so that a button destroyed before the answer is simply skipped. This is why the header must say the button has to be shared via View::make. On entry I clear the state's image and refresh, so no old picture lingers. A cache hit is applied at once. A non-http(s) URL is still recorded but never fetched, with a warning unless the URL is empty.

The test should pin down these behaviours. There is no background before arrival. The URL can be read back. The fetched image has the right url and size. Addresses like file:// and ftp:// leave it empty. A plain picture set after a slow URL request survives once that request completes.